At the end of each scan cycle the snapshot line is written to the CSV file right away on the UI thread. A slow or stuck file system can then freeze the station's window. The snapshot file write should no longer block the window. A write that fails or hangs must still show in the snapshot text box, red and with the reason. Tests should be able to swap in their own file write and stuck-time limit.

Today Form1::takeSnapshot passes csvPath_ to scan::takeSnapshot, which writes the file itself and returns whether it managed to. The constructor also calls scan::removeSnapshotTemporaries to clean up after a write that a kill cut short. Any delay in the file system therefore stalls the event loop. I'll give Form1 a scan::SnapshotWriter that it owns and builds in the constructor from csvPath_. It takes the write function and the stuck-time limit from Form1Options, and by default it uses the real write and SnapshotWriter::defaultStuckMs. The writer does the file work on its own thread, so cleanup of temporaries probably moves into it. It needs a look, though, before I drop the constructor call.

The header has to include snapshotwriter.h, because the defaults in Form1Options use scan::WriteFunction and defaultStuckMs. It also needs a snapshotWriter() accessor so tests can wait on its written signal. scan::showWritesIn links the writer's outcomes to txtPrint. The descriptor-leak test now counts open files only after a write has finished, since the writer might otherwise be holding the file open. Tests should also check that an injected failing write and a stuck write both turn the box red.